A writer killed by SIGKILL, which no handler can catch, leaves its hidden temporary file next to the target for good. I want the next write to the same target to clean up such leftovers. It must never touch the temporary file of a writer that is still running, and it must leave other targets' files alone.

Today, interrupted by SIGINT, SIGTERM or SIGHUP, RemoveTemporaryFilesOnSignals removes the temporary files of outputs in progress. SIGKILL can't be handled, though, and the temporary name is only ".dy" plus six random characters. Nothing in that name ties the file to a target or to a writer, so a later write cannot tell a killed writer's leftover from one that is still being written. The fix is to encode, in the name, a hash of the target's file name, the writer's pid, and its start time read from /proc/<pid>/stat. Field 22 comes after the last ')', because the command name can hold anything. The start time separates a recycled pid from the original writer. The writer also holds a lock on its file, so a pid check alone isn't trusted.

Opening a target then scans the folder for names carrying its mark and removes only those whose writer is gone and whose lock is free. While I'm there, I'll widen the signal list to SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, whose default is also to end the process, and update both header comments. The test kills one forked writer, keeps one live writer, and kills a writer of a different target. It then checks that a new write removes only the killed writer's file for that target.